The live check and the release of an entity walk every used slot of its type's pool to find it, so their cost grows with the pool's size. They should answer in the same time for a pool of any size. Their results must not change, including for entities that belong to another manager's pools or to no pool at all.

Right now SlotOf and Free in EntityPool have to search the used slots for the entity. Alloc in TypedEntityPool only gets the object back from the slot list's Alloc, so the slot it came from is lost. The fix is to keep that slot. I'll have the slot list hand out the slot index, with Alloc calling the new slot-returning method. The pool then fetches the object at that slot, sets its manager, and stamps the slot on the entity. Entity gets a pool slot field that defaults to -1, for one never pooled.

The stamp alone can't be trusted. An entity from another manager, or a freed entity whose slot is now empty, still carries an old number. So SlotOf must check that the slot is in range, that it is used, and that GetAt at that slot returns this same object. It gives -1 otherwise. Objects are reused across frees, so a reused object gets stamped again on the next Alloc. The test should compare IsLive against a full walk of the used slots. It should cover growth past the first slots, every-third releases, reuse, Clear, other-manager entities and an unpooled one. It should also check that a handle taken before a release stays null after its object is reused.